When a signature bitmap is saved wrapped as an embedded OLE object, the object header always declares 1,088 bytes of native data. That figure is only right for the handheld's usual 160 x 50 signature. For a bitmap of any other size, the declared length does not match the bytes that follow. A program reading the object then looks for the presentation part and end mark in the wrong place, and the object is broken. The declared native-data size should match what is actually written for every bitmap size. The default-size output should stay byte-for-byte the same.

Today `OleHeader()` takes no arguments and always writes the constant `kOleNativeSize`, 0x440, as the native-data length. `SaveToStream` then appends the header, `Image_` and `OleTrailer()`. The trailer opens with 26 zero bytes, followed by the stream version 0x501, a zero dword and the four-byte end mark. For a 1,062-byte signature, 1,062 + 26 gives exactly 1,088. That is why the constant works for the common case. It also shows the constant was never independent of the image: the 26 zeros are counted as part of the native data. The existing test even states that the size "stays 1,088 for a bitmap of another size", which encodes the bug as expected behaviour.

The fix is to compute the declared size as the image length plus that 26-byte padding. The padding becomes a named constant shared by the header and the trailer, and `OleHeader` takes the image size from `SaveToStream`. I could instead drop the padding from the trailer and declare only the image length. That would change the bytes for the default signature and for anything already written, so I prefer to keep the padding inside the declared native data. With that choice, the 160 x 50 case still produces 1,088 and the output is unchanged. The value is narrowed to a `uint32_t` dword, which is far more than any handheld bitmap needs.

Plain equality against a fixed header cannot check the other sizes, so the test needs a small reader of the format. It should check the 0x1C15 mark and take the header size from offset 2. Then it reads the 0x501 and 2 dwords, skips three length-prefixed texts, and takes the native data of its declared size. After that it must find 0x501 and 0, and exactly four bytes must remain. Every read has to be bounds-checked and must throw rather than run past the end. The unsigned `blob.size() - at` subtractions are only sound because each read checks before it advances.

The test should keep the existing exact comparison for the default-size bitmap and also parse it. For an 8 x 1 bitmap, the output length should be 78 + image + 38, and parsing must succeed. The native data should begin with the image bytes, and the parse succeeding proves the trailer sits exactly where the declared size puts it.